Asking for a rewrite report is a field on the generation request (`report`) that every caller has to remember to set, and one generate function silently branches on it. The GUI window should keep producing traced rewrites, with the report of what went where and its figures, as an explicit choice of operation, not a flag set on the request.

Right now `MainWindow::generateRequest()` builds the request from the panel values, fills in the source text and segmenter, and sets `request.report = true`. `generateWith` then calls `rewrite::generate`, and inside the rewrite code the `report` flag decides whether spans are tracked and the article is kept. The rewrite module is being split so that tracing is its own entry point, `generateTraced`, sharing the substitution and keyword steps with plain `generate`. With that in place the flag has no reason to exist.

The window therefore stops setting `report` and calls `generateTraced` in the retry loop instead. The `DamagedImageError` retry around that call stays as it is. Other callers move in step: the batch path picks between the two functions through a `traced` setting on the job, and the fuzz check compares `generateTraced` against `generate` on the same request. A test should pin down that the traced and plain rewrites give identical output for the same seed, and that the traced result still carries the article and the spans.